The budget deviation view gets its sums wrong once a concept's budget or actual total grows past what the money type can hold. The sum overflows or gets clipped, and then the grid, its sorting and the printed report all show a false figure. Each concept's budget and actual sums should stay exact at any size. The grid should show an out-of-range sum as "más de ...", widen its columns so every figure shows in full, and print the same values the cells show.

Today the header's Fila keeps the budget and actual sums as optional Currency, read straight from SUM(ImportePRE) and SUM(ImporteAPU) in the scratch tables. Mostrada keeps valorReal and valorPresupuesto as Currency too, and the grid uses their raw() value as the sort key. A sum past the money type has no faithful Currency, so it is wrong at every step. The project already has SumaInforme, which other reports use for running balances. It is exact beyond Currency and can write itself as "más de ...". I will use it in both structs instead of inventing a wider type here. I will also update the comments, since the display rule changes for out-of-range sums.

Other things have to change with this. The scratch-table queries need to carry SumaInforme's extra parts through PartesSql, and the rows need to be read with DeLaBase, which should still give an empty optional when the database has no sum. The grid has to sort on DiezMilesimas. An empty budget should sort as no value rather than as zero. The columns need a formatter and need to fit their values. Printing should rebuild each amount from its cell's sort key, not from the text. Tests should pin down these points: a sum just past the money type stays exact and shows as "más de ..."; an empty budget stays an empty cell; and the reached/not-reached colour still compares the values as shown.